Some of the segments-command tests have lines that run past the project's column limit, probably because they were written before the formatter settings were tightened. They should be laid out the way the formatter wants, with no change to what any test checks, so later formatting runs leave them alone.

The test `ListsResourcesSplitAcrossSegmentsWhole` compares `listed` with a nested `json::array` of three Photoshop groups. The first group holds two `resource(...)` entries. The current layout aligns the expected value under the opening parenthesis of `EXPECT_EQ`, and that indent pushes the first inner line past the width limit. The same over-long-line problem shows up in the neighbouring reader and IPTC tests, which are being rewrapped alongside this one.

The simplest fix is to break right after `EXPECT_EQ(` and put `listed` and the expected array on their own, shallower indented lines. That is what the formatter produces, so its reruns will be stable. I could instead hoist the expected JSON into a named local, but that changes the test's structure only to satisfy the line width. The values must stay exactly as they are: ids 1005, 2000, 1028 and 1034, the sizes 16, 3978, `iim.size()` and 1, and the name "Path 1". This is layout only, so the test should pass or fail exactly as before.